The test that refuses non-regular files, such as a pipe, requires each refusal to finish in under one second. On a slow or loaded machine a correct refusal can take longer, so the test fails spuriously. It should still catch a real hang without flaking on slow hosts.

In WhatIsNotARegularFileIsNamedAndRefusedAtOnce, each command is run with RunCli on a file that is not regular. The test expects exit status 1 and an error reading "command: cannot load 'file': why", and it times the call against a one-second bound. That bound exists to catch one failure: opening a named pipe for reading with no writer blocks indefinitely. But one second is tight enough that process start-up plus a busy machine can exceed it. The test then flakes for a reason that has nothing to do with the behaviour it checks.

A hang never ends, so the bound only has to separate "forever" from "slow". I'm raising it to ten seconds. I'm adding a comment saying the timing guards against the blocking open, so nobody tightens it again or mistakes it for a performance check. The status and message checks stay unchanged. Removing the timing entirely isn't an option, because the hang case has to stay detectable.